The pre- and post-masking spread over time windows is implemented twice: once in `masking_threshold` and once in `heard_mask`. The two copies are almost identical, so they can drift apart. One shared implementation is wanted, with each caller's output left exactly as it is now.

In `masking_threshold`, after the across-band spreading fills `across`, each window and band takes the maximum of its own value and two decaying tails. One tail reaches back from later windows, scaled by powers of `t.pre_masking_step`. The other reaches forward from earlier windows, scaled by powers of `t.post_masking_step`. The function then applies `t.offset` and adds `t.inaudible[b]`. `heard_mask` repeats the same double loop on `curve`, using `t.pre_step` and `t.post_step`, but with no offset or floor. I plan to move the loop into a shared `spread_in_time(energies, pre_step, post_step)` helper in temporal_masking.h, which both files include. That helper still needs writing.

The helper should do only the raw maximum. The offset and floor are specific to `masking_threshold`, so that function applies them afterwards in a simple pass over each window's bands. Since the products and maxima are done in the same order and the floor is added after spreading, the numbers should be unchanged. Tests should compare both masks against the current output. The inputs should include a single window, so that no spreading happens, and a decay step of 0 or 1.